When a CSV tool reads from a pipe or terminal, output it has already produced stays in the stdout buffer while it waits for more input. A downstream reader sees nothing until the buffer fills or the input ends. Output should come out whenever reading would block, so interactive and streaming pipelines stay responsive.

Right now the record reader pulls bytes with getc_unlocked through the stream's buffer. Nothing happens before a refill, so a read that blocks on a slow pipe leaves earlier output unwritten. The refill is the one point where reading can wait. So I want a hook in the header: csv_set_before_refill, and an inline csv_getc. The inline csv_getc keeps the fast path as the same pointer test that getc_unlocked does. Only when _IO_read_ptr reaches _IO_read_end does it call an out-of-line csv_getc_refill, which runs the hook and then getc_unlocked. Flushing after every record would cost a write per record when the input is a full pipe or a file, so I am not doing that.

The front end installs a hook that returns at once when __fpending(stdout) is zero. It also returns for a negative fd (fopencookie streams) and for inputs whose lent buffer slot says they are a regular file. Otherwise it polls with zero timeout and flushes only if no bytes, end or error are ready. The parser's GETC macro has to switch to csv_getc. Other byte-by-byte readers probably need the same change, which still needs a look. A test should check that output appears before a pipe's writer closes its end.